Link health accounting does more work per line and per epoch than it needs to. Each line re-checks every byte of its address before finding its sentence kind. Each judged epoch recomputes the median step even when the window holds the same values. I want this cheaper, with identical counts and judgements.

Today `Line` calls `KindKey`, which checks every address byte with `nmea::IsAddressChar` before it packs the first bytes and the cut length into a key. `FindKind` then scans the kinds, starting after the last hit. Receivers send the same few kinds over and over, so almost every line repeats a check that has already passed. I will pack the name first and look it up. A kind is only counted under its packed name once the whole address has passed the check, so a hit for an address of at most `kMaxName` bytes needs no second look. Longer addresses are cut when packed, and the cut tail could hold a bad byte. Those addresses, and any name not yet counted, still get the full check, and a failed check still falls to `kMalformedKey`.

In `Epoch`, once the window is full, I keep the last `TypicalStepMs()` result in `typical_`. I reuse it when the oldest step being overwritten equals the new one, because then the median cannot change. Tests should pin down that malformed and over-long addresses with a bad tail are still counted as malformed, that an address containing a NUL works, and that judgements match a fresh median.